The first medium is still a special case. Its counts, times, directory list and run files sit directly on the run state. Later media are separate objects whose file names are copied from the first medium's file objects, and a set of view helpers stitches the two kinds together for callers. Every medium, the first included, should be held and named the same way. Code that needs a medium's file names, such as run-file recognition or verification, should not depend on particular file objects existing in the run state.

Today `IsRunFileName` gets the copy-command and size-report base names by asking `RunState.CopyCmdFile` and `RunState.SizeFile` for their names. The `TMedium` constructor does the same for its copy-command, script and size files. `FirstMedium`, `ViewOf` and `MadeMedia` build `TMediumView`s by pairing the run state's own fields with each further medium's copies. So the naming of every medium hangs off the first medium's file objects. Consumers such as the size report have to go through the stitched views.

I want the names to come from fixed base names passed through `MediumFileName`, so `IsRunFileName` loops over constants for the copy-command and size-report files. `TMedium` keeps only its `Number` and a `ScriptFile`. That file is written under the medium's script name plus ".partial", probably so an unfinished script never sits under its final name; where it gets renamed still needs a look. The per-medium counts and times move to a plan indexed by medium number. The summary reads them from there, and the views go away entirely rather than being kept as a thin adapter. The size report opens its own file per medium and indexes by `item->Medium - 1`. When a failure came before any medium was made, it still writes an empty first report. Verification reads the plan through the constant size-report name. The run no longer calls `SelectFurtherMedia` or `WriteSideFiles`, and no longer creates `SourceDirList`. Tests that set up that list must drop it.

I still need to check whether `IsRunFileName` should also recognise the ".partial" script names. A test should pin down three things. `IsRunFileName` must match the copy-command and size-report names for media 1 to `kMaxMedia`. A `TMedium`'s script file must carry the ".partial" name. And with no media made, the size report must still produce an empty first report.